The record cursor fuzzer stops with a failure on input that the reader handles correctly. When the last line of the data ends before its first field, as with a bare "Points=" at the very end, the first read reports end of data even though the cursor does not count as being at the end. The fuzzer should accept this case and still catch real disagreements. Its header comment also still gives a hand-written clang command, which should give way to the project's own fuzz build, seed corpus and run script.

The fuzzer now checks that r1 equals kEndOfData exactly when cursor.AtEndOfData() holds. That equivalence is too strong. AtEndOfData means only blanks are left. But a final line that runs out before its first field, such as "Points=" with nothing after it, also makes ReadFields return kEndOfData while AtEndOfData stays false. So the fuzzer flags correct behaviour. I could special-case that input inside the fuzzer, but the real rule has two sides, and I'll state each one. If the cursor is at the end of data, r1 must be kEndOfData. If the cursor is not on the last line of data, r1 must never be kEndOfData, because a line with more lines after it is never the end. The case in between, the last line itself, can go either way. I'm relying on cursor.AtLastLineOfData() for the second check. If the cursor lacks that method or defines it differently, it needs a look. I'll write a comment above the checks so the looser rule reads as intended.

The other fuzzers are switching their headers to the build option, the corpus folder and the run script, so this file's header should match: fuzz/corpus/record_cursor/ and scripts/fuzz.sh. A seed for that corpus should include a trailing "Points=" line, so the case is covered from the start.